When a hex file fails to parse, the reader's message is printed straight to the console. A caller that loads through the library with its own event sink never receives it. Hex-reader errors should reach the caller's sink as load-phase error events, like the loader's other errors.

Today HL_PrintMessage ignores its context and passes the reader's text to qel::PrintText. The loader is moving to event sinks: HL_ReadFileWithSink now emits its own load errors through an EventEmitter. It also hands HL_LoadHexFile a HL_LoadTarget that holds the image and the sink, in place of the raw image. Because of that, the context the message callback receives is probably that same target. I can cast it to a const HL_LoadTarget and emit through its sink. The reader callback has no other way to carry the sink, so I avoid a global.

The reader passes a code, but I tag the event with QEL_EVENT_ERROR, QEL_PHASE_LOAD and qel::kErrHexLoad, matching the loader's own errors. I use EmitText because the text is already formatted and must not be treated as a format string. A null context is handled by giving the emitter a null sink. HL_CopyRecordToImage still takes the bare image, so the loader wraps it. The include of qel_print.h gives way to event_emitter.h and qel_codes.h. A test should feed a malformed file through HL_ReadFileWithSink and check that the sink receives the reader's exact text with those fields.